Loading the camera cache misreads the stored camera count. Any count of 0x8000 or more is taken as negative, so such a file loads no cameras at all. Nothing caps how many cameras a cache file can add to the table. After a capped or partial load, the next save would overwrite a larger file with fewer cameras. A FIFO or directory at the cache path also makes a load or save block or misbehave. The count should be read as unsigned, loading should stop at the table's limit, and a larger file should survive until a search rebuilds the table. Non-regular paths should be refused at once.

Today LoadCameraCache opens the path with an std::ifstream and peeks for an empty file. It reads two count bytes and casts them to std::int16_t. It then loops while i is below that count and stops at the first short read. The cast is the bug: 0x8000 and 0xFFFF become negative, so the loop never runs. The existing test table even pins this down, expecting zero records for "negative count 0x8000" and "negative count 0xFFFF". The writer stores the count as an unsigned 16-bit value, so the reader is simply wrong. Those two cases should now load the one record that follows.

Reading the count as unsigned creates a second problem. A file can announce up to 65535 records, and each loaded record goes through AddCamera. The table is getting a bound, kMaxCameras, and a file must not push past it. So I compute how many whole records the file really holds from its size, which is the size minus the two count bytes, divided by sizeof(CameraInfo). I take the smaller of that and the count, then clamp it to kMaxCameras. When the clamp cuts records off, a debug line says so. Using the file size, not trusting the count, also means a short file costs nothing more than its records.

A clamped load leaves the table smaller than the file. A plain SaveCameraCache would then throw the extra records away without anyone choosing to. I record how many records the file held on the searcher. The save declines while the table is smaller than that, and ClearCameras resets the figure as a search starts. After a real search the table is the truth again and the file can be replaced. I prefer this to refusing to load or to saving only a prefix. The user keeps every camera, and the first search settles it. The 65535-with-three-records case must not count as "larger". There held equals three, so the save rewrites it as a proper three-record file.

The stream open is the other flaw. Opening a FIFO for reading with ifstream blocks until a writer appears. A directory is also not something to parse. I move the load to a helper that opens only regular files and reports size and exact reads. The save writes to path plus ".new" first, so a FIFO sitting there must make it give up without waiting. Whether the file-replace code already handles that still needs a look.

The tests need three things. First, a case table over count, records present, records loaded, and whether a save before a search keeps the file byte for byte. Then after ClearCameras a save must write an empty cache. Loading kMaxCameras+1 records would start a worker thread per camera, which is very slow under ThreadSanitizer. So I make thread starts fail and capture stderr, since each failed start logs a line. In that stderr, "cache file holds" should appear exactly when fewer records load than the file has.

The FIFO test needs a helper that runs the call on another thread and waits up to ten seconds. If the call is still blocked, the helper opens the FIFO's other end non-blocking, both ways, so the thread finishes and the test fails cleanly instead of hanging. It checks that the load returns false on a FIFO and on the folder itself, and that no cameras appear. It also checks that the save leaves no cache file and leaves the FIFO in place.